When a build finds that an earlier, dead build left a finished album in the work folder, and a file of the user's in the album folder keeps that album from being put in place, Create raises an error. That part is right. But the failed build should not throw away the dead build's finished work or keep hold of the work folder. Wanted: the finished album stays in the work folder, the lock is let go, and once the user's file is gone a later build puts that album in place. Otherwise a finished album can be lost because of one stray file.

TAlbumStaging::Create takes the lock on the work folder, calls Recover, and then clears every entry except the lock file before probing with a test file. If Recover raises EInOutError because the dead build's album cannot be put in place, the exception leaves Create with lock_ still held. From there the object's teardown probably treats the work folder as its own and removes it. Even if it does not, the folder stays locked longer than it should. In either case the dead build's finished album is not reliably kept for the next try, which is what the header comment should promise.

The fix is to wrap the Recover call. On any exception it lets go of the lock without removing anything, then rethrows, so the caller still sees the same error. I want to release the lock without the cleanup that normally follows, so whatever Unlock does must be checked: it must not delete work-folder contents. I would rather not move the clean-up loop or make Recover itself catch the error, because Recover's contract is to raise, and Create is the one holding the lock. The header comment for Create needs to say that, on this error, the album folder keeps the whole previous album, the work folder keeps the dead build's album, and the lock is released.

The test SecondBuildOfOneAlbumIsKeptOut should pin this down. A build writes notes.txt and is stopped by StopAfterStep returning true for step -1, after its record is written. Then a user's notes.txt goes into the album folder, and a new Create must throw EInOutError. After that, the user's file must be untouched and the work folder must still hold the dead build's notes.txt. Once the user's file is deleted, another Create must succeed and publish it. Because publishing replaces the whole album, the older index.html is gone afterwards, so the test's final expectations change to match. The existing check, that a dead build's unfinished work with no record is cleared, stays as it is.